The catalogue panel, the version check and the built-in browser window all take one broad desktop-services object. Each uses only a slice of it: a message box, a reachability probe, or handing a link to the default browser. Because of this, every one of them depends on the whole desktop layer. That makes it hard to see what a panel actually touches, and hard to substitute just the piece a test cares about. Each of these classes should ask only for the desktop capabilities it really uses, and its behaviour should stay exactly as it is today.

Today CataloguePanel holds a single DesktopServices reference named m_services and uses it three ways. In openPanel it calls ReachabilityProbe on the bulletin's probeHost. In handOff it calls ShowMessage and ViewIE. In browserWindow it passes the same object into a new BrowserWindow. VersionCheck does the same three things, BrowserWindow uses ViewIE and static isWebAddress, and NewsPanel only ever calls ViewIE. The one type mixes dialogs, process launching and host probing, so every consumer includes desktop_services.h and is coupled to all of it.

I'm splitting the dependency along the lines the call sites already draw: Dialogs for ShowMessage, Processes for ViewIE and isWebAddress, HostProbe for ReachabilityProbe. Each consumer takes references to just the ones it uses. I could instead keep DesktopServices and have it inherit from three interfaces, passing the aggregate everywhere. That wouldn't narrow anything at the constructor, though, which is where the coupling shows. So CataloguePanel's constructor takes Dialogs, Processes and HostProbe ahead of the source, and the header forward-declares those three classes. BrowserWindow gets Dialogs and Processes, because its view module needs dialogs for downloads and it needs Processes for the fallback to the default browser. NewsPanel gets Processes alone.

The webviews module's createBrowserView and createNewsView now receive Dialogs and Processes respectively, so those signatures have to change too. Wherever the panels and VersionCheck are constructed also needs updating; that is probably the main window, and I still need to look at it. The member order in the headers must match the initializer order, or the compiler will warn.

The behaviour has to stay identical. In handOff, NoDownloadMessage still shows the message. DefaultBrowser still launches the link. BuiltInBrowser still falls back to ViewIE when browserWindow() returns null because webViews does not offer the browser or is unavailable. A failed probe still clears the list and shows the failure text. Tests should pin down exactly these paths with fake Dialogs, Processes and HostProbe. Each fake should record its calls, and the tests should confirm that no other capability gets touched, for example that the probe-failure path never calls ViewIE.